Opening an SQLite database that no one writes to while it is open still goes through the normal read-only path. That path expects the write-ahead and shared-memory side files and takes locks. We want a way to open such a file without the side files and without locking.

Right now SqliteConnection picks a connect option from a two-way choice. ReadOnly gets QSQLITE_OPEN_READONLY so it never creates the file, and everything else gets QSQLITE_BUSY_TIMEOUT=0 so the writer never waits. Neither mode tells SQLite that the file will not change. A reader of a database nobody is writing still works with the -wal and -shm files and takes locks. I am adding an Unchanging value to Access, documented in the header. The ternary becomes one branch per access mode, so a third case is clear and the existing two keep their options unchanged.

SQLite's immutable=1 is only accepted as a URI parameter. So for Unchanging I reset the database name to a file: URI built with QUrl::fromLocalFile(path).toEncoded(), then add ?immutable=1 and pass QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI. Encoding through QUrl should handle spaces, '?', '#' and non-ASCII in paths. Concatenating the raw path would probably break on those. Windows drive paths need a check. A test should open a path that contains such characters in Unchanging mode, read from it, and confirm no -wal or -shm file appears.